The sources no longer match the project's formatting rules. Long query calls are hand-wrapped at a narrower width than the formatter now uses. Trailing comments in enums and structs are padded to columns the formatter would not choose. Include blocks are out of order. As a result, running the formatter over the tree rewrites many files, and unrelated whitespace churn ends up mixed into real changes and hides them in review. I want the code brought into line with the formatter, with no change in behaviour, so that a format pass over the tree is a no-op.

The mapper header's query helpers (Find, First, Count) build their SQL with long string concatenations. Find and Count have been wrapped by hand with continuation lines aligned under the open parenthesis, and First with its continuation aligned under the start of the string. That breaks earlier than the formatter's current column limit allows. In the ColumnFlag enum, the comments on kUnique, kIndex, kCreatedAt and kUpdatedAt are padded one column further than needed. In ColumnSchema, the comment on type is padded to line up with the comments on default_sql and references, even though flags has no comment and sits between them.

The cause is drift, not a bug. The formatter aligns trailing comments only across consecutive commented lines. A line without a comment ends the run. So the type comment should sit two spaces after its own declaration. The four flag comments should align two spaces past the longest of their own run, a length the kCreatedAt and kUpdatedAt lines share. The wider limit, probably 120 columns judging by where lines now break, lets the Find and Count calls keep more on one line. In First, the whole SQL expression fits on its own line once it is broken after the assignment.

I could hand-edit just the few spots a reviewer complains about, but that would keep drifting. I would rather run the formatter over the whole tree and accept what it produces. That is why other files change in the same pass. Their includes get sorted alphabetically, so fstream and iterator move after cmath. Brace-initialised JSON lists go one pair per line. Chained if/else bodies get split onto their own lines. One-line helpers like IndexName collapse to a single line.

Edge cases are few, because only whitespace and line breaks should move. I need to check that the adjacent string literals in the plain-name check still sit next to each other once rewrapped, since they rely on implicit concatenation. I also need to check that no SQL text changes when a line is split between `+` operands. Lambda bodies passed to Query keep their statements in the same order. The sorted includes in that file are standard headers, so reordering them should not matter.

Behaviour must not change, so the existing tests, including the mapper tests and the fuzz target, should pass without edits beyond their own reformatting. The thing worth pinning down is the formatting itself. A format check over the sources should report no differences afterwards, and ideally it runs as a CI step so the drift does not return.